Time attack and collect time levels currently play just like normal levels on the game screen. They have no tutorial popup, no countdown, no clock and no special HUD. The collect-time results screen also always reports zero time remaining. Both bonus modes should run with their own gameplay. A fresh start should show the mode's tutorial popup, but a restart should skip it. At the end of a collect-time level, the results should report the time that was actually left. Without this, the two bonus modes are effectively missing from the game.

Today makeModeMachine takes only the GameMode. It returns a HardcoreGameModeStateMachine for Hardcore and a NormalGameModeStateMachine for everything else. Its comment admits that time attack, collect time and the intro fall back to normal play. The GameViewController constructor already receives a ShowConfirmationBoxCallback and a restarted flag, but both parameters are commented out and unused. In onLevelEnd, the CollectTime branch hardcodes 0.0f as the remaining time in CollectTimeGameModeTriggerParameters.

The two bonus machines now exist: TimeAttackGameModeStateMachine and CollectTimeGameModeStateMachine. Both take graphics, audio, fonts, a popup callback, the event handler and a showTutorialPopup flag. They load localized text, fonts and countdown sounds, raise the hold and resume signals through events, and show the tutorial popup through the callback. So makeModeMachine has to receive those dependencies. I'll widen its signature, pass graphics, audio, fonts, showConfirmationBox, events and restarted from the member initializer, and map TimeAttack and CollectTime to their machines with !restarted as the tutorial flag. The intro keeps falling back to normal play, and the comment should say so. Hardcore is checked first, so hardcore mode still wins over a level's own mode, because modeFor already substitutes Hardcore.

The initializer list matters here. The new arguments are constructor parameters, not members, so they add no member-order concern. The events pointer is the same one later handed to world_, and the machines only use it during update. The popup callback is copied into the machine by value, so holding a const reference parameter briefly is fine.

For the remaining time, I need the collect-time machine's clock at level end. There are two options. One is to add a virtual on the GameModeStateMachine base. The other is to downcast at the single place that needs it. Only collect time has a remaining time, so I'll dynamic_cast modeMachine_ to CollectTimeGameModeStateMachine const* and call remainingTime(), falling back to 0.0f if the cast fails. The fallback covers a CollectTime level being routed to some other machine. That shouldn't happen with the new mapping, but it keeps the branch total. The case body now declares locals, so it needs braces.

I'm leaving the skipTutorial parameter unused. Nothing here shows it tied to the bonus popups, and the restart flag is what decides whether to skip them. That parameter probably belongs to the intro or the normal tutorial and needs a separate look.

The test should drive the game screen on a builder level with a stepped clock and a recording popup. For each bonus mode, a fresh start should show exactly one tutorial popup, and a restart should show none. Answering the popup should let the countdown begin. Input should stay blocked until the countdown ends. In collect time, the results should carry the actual remaining time rather than zero, together with the player's and the world's coin counts. In time attack, the results should still report laps plus the lap fraction.